The source tree's formatting is inconsistent from file to file. Some empty bodies are written on one line and others on two. Consecutive declarations are aligned in some places and not in others. Some comments use tabs before them and some use spaces. Some wrapped conditions break before `||` and some after. This makes every review noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the audio, settings and test sources, including this sound buffer file, follow one mechanical formatting style with no change in behaviour, so later changes only show what actually differs.

This file holds the `SoundBuffer` constructor, `addMono`, `applyEcho` and `fadeOut`. Its layout drifts from the style the rest of the project is being brought to. The constructor has an empty body written as `{}` on the initializer line. In `addMono`, the `left` declaration has extra spaces so its `=` lines up with `right`. In `applyEcho` and `fadeOut`, runs of consecutive declarations are not aligned by type and name. The `out` array initializer has no spaces inside its braces. None of this is a bug. It is only inconsistency, and the sibling audio sources, the registry fuzzer and the durability test share the same problem.

I want the style applied mechanically across every file at once, not touched up by hand here and there. For that reason I accept whatever the formatter's rules produce, even where a result looks odd locally. For example, `size_t pos` is padded to line up with the `std::vector<float> line` declaration above it, and `float& s` is aligned against `const float delayed`. I'm not going to override those choices per file, because the whole point is that rerunning the tool later causes no churn. The other files show the same rules: empty bodies break across two lines, consecutive declarations align, `||` goes at the end of the line, and a trailing comment gets a single space before `//`. This file should come out consistent with them.

The constraint is that nothing semantic moves. The sample indexing, the constant-power pan maths, the echo line's cross-channel feedback and the fade gain all need to stay token for token the same. Only whitespace and brace placement may differ. The existing sound buffer tests are what pins this down: they should pass unchanged. Comparing the compiled output of the file before and after would also confirm there is no behavioural difference. It still needs a check whether a formatting config has to be committed and a CI format check enabled, so the style stays enforced.